The LoadResCaptions tests check failure handling in two separate tests. One covers null tab collections and null tabs. The other covers missing or read-only properties and a tab strip that has no Tabs object at all. Both describe the same rule: a failure in one statement or one object must not stop the walk. Keeping them apart repeats setup, such as the MotorFrame frame, and never shows that every kind of failure can sit in one control list and each one still gets passed over. I want one test that mixes all these failure cases and checks that every later control is still resolved.

Right now one test, NullTabObjectsAreSkippedLikeFailingOnes, builds an SftTabs control whose Tabs property is a null Dispatch. It also builds a second control whose indexed Tab has a null entry at 0 and a real tab1 at 1. It checks that tab1's Text becomes "Motor\nSettings" and that a following frame gets "  Motor Settings". A second test, MissingOrReadOnlyPropertiesDoNotStopTheWalk, covers a Keldrin with no Caption, a read-only BitCaptions, a marked ToolTipText, an SftTabs with no Tabs object, the same frame, and an empty Label. Each test proves part of the contract. Neither shows the failures piling up in one pass.

I plan to fold them into a single test called FailuresDoNotStopTheWalk. The order will be keldrin, noTabs, nullTabs, nullTab, frame, empty. That puts every failure mode ahead of the controls whose results we check. A null collection will follow a missing one, and the null tab will follow both, so a failure that leaks state or breaks out of the loop early would show up as a wrong tab1 Text or frame Caption. I rename brokenTabs to noTabs so it reads plainly next to nullTabs. I considered just adding cases to one of the existing tests, but then its name would no longer fit. A new name and a comment covering both kinds of failure state the rule better.

Edge cases to keep: the Keldrin has no Caption at all, so that statement fails, but ToolTipText must still resolve to "resolved". The read-only BitCaptions must keep its marked value. At index 0 of the null tab the step must be skipped, and index 1 must still be translated. The trailing empty Label must keep an empty Caption.

The combined test checks all the existing expectations: keldrin's ToolTipText and BitCaptions, tab1's Text, the frame Caption, and the empty label. It should need no production change. It only reshapes coverage, so I'll run it to confirm it passes on the current LoadResCaptions.